The console check can only be run from the command line, where its texts tell the user to press Ctrl-C to end it. The app itself should offer it in a window. That window needs its own wording: what the check does, a Skip option for asked pistons, Finish to end, the simulator note, and why it cannot start.

The checktext header today holds the console-facing wording: askingFirst, playEverything, endsAfter (whose zero case reads "Ctrl-C ends the check."), notAsked and the fault texts. None of it fits a dialog. There is no Ctrl-C in a dialog, and a stubborn piston can be passed over with a button instead of stalling the check. The dialog also has to explain itself before it starts and say when the MIDI input is really the simulator, so that clicking keys or pistons on screen plays them. I am adding checkIntro, noAmbiguities, askingFirstWithSkip, finishEnds, simulatorPlays and cannotListen, and leaving the console functions as they are.

cannotListen takes a LinkCheckRefusal, so this header now includes link/link_check_run.h and string_view. For the refusal reasons, I map a running transfer and ports that would not open to their own messages. For noPortsChosen, the text points to whereToChoose, because the place to pick a port differs by caller. A test should pin down all three refusal texts, including the detail appended when ports would not open.